The channel tests cannot yet show what happens when one client floods a server. Once the server's call queue is full, a client that keeps writing might take every freed place and shut out everyone else. Only a separate process can play that client. The test peer process needs two things. It needs a way to flood a channel as fast as the socket accepts, either waiting or dropping when the socket is full. It also needs a server side whose targets are slow enough for calls to pile up, and that can flag particular calls even in quiet mode. Then a test can check that other clients still get through.

Today the peer has two modes. `serve` registers `echo:`, `note:` and `hang:` on a runtime-made target class and prints a line per call unless told to be quiet. `send` goes through `MRYIPCCenter`, makes `<count>` void or acknowledged calls and prints how many replied. Both are well-behaved clients and servers. Neither can overload a server, and in quiet mode nothing from a flood can be told apart from anything else.

The need comes from the server's read loop. When the queue is at its limit, each delivery frees one place, and the first client read in the next poll turn takes it. If that order never changes, a client that writes nonstop keeps winning, and later clients' calls are dropped. The server is getting a rotation so each turn starts after the last client it read. To pin that down, a test needs a real flooder and a way to follow a second client's calls through the noise.

For the flooder I don't go through `MRYIPCCenter`. It would read replies and manage its own connection, and I want a client that never reads and only writes. So `flood` encodes a single call frame up front with `encodeCall`, with an argument string of `<bytes>` bytes. It connects with `connectChannel` to `channelSocketPath(name, nullptr)` and then sends that same frame over and over with `sendFrame`. On `wouldBlock`, block mode polls for `POLLOUT` with a 1000 ms timeout and retries, while drop mode moves on and counts nothing. `broken` ends the loop, which covers the server hanging up. A count of 0 means keep going until the connection breaks or the process is killed. It prints "flooding" before the first send so a test knows when the pressure starts, and "sent S of C" at the end. With a count of 0 that line reads "of 0", which is fine as a marker. Encoding failure and connect failure return 1 with a message.

On the serving side I add two selectors, both void. `slow:` sleeps 2 ms per call, so a flood against it quickly fills the queue. `mark:` always prints "mark" plus the described argument, even when quiet, and flushes. That lets a test run the server quiet, flood `slow:` from one peer, send a few `mark:` calls from another, and look for exactly those lines. Both get registered alongside the existing three in the same `addTarget_action` loop. The usage text and the argument dispatch also need updating: `flood` takes seven arguments after the program name, so it is matched on `argc == 8`.

There are a few edge cases. The frame with acknowledged kind makes the server write replies that this client never reads, which is part of the stress and harmless here. `bytes` and `count` come from `atol` without validation, as the other modes do with `atoi`, since this is a test helper. The poll timeout only bounds each wait; the loop still retries until the send goes through or breaks.

A test should show that, with a server serving `slow:` quietly and one or more peers flooding it in block mode, another client's `mark:` calls are still delivered and printed within a reasonable time. A second check is that a drop-mode flooder reports fewer sent than attempted once the server stops reading. A third is that killing or stopping the server ends an open-ended flood with its "sent" line.